The EA/EC statement screen takes its tax area from the launcher's Branch field, and parts of it take the year from the launcher's Year field. If the clerk changes either after opening the screen, the screen can save, list, re-date or print statements for a different year or area than the one it shows. The screen should work only on its own year and tax area, the ones it displays.

Today UpdateHeader re-dates the year's statements by writing EA_Date into EA_Form_New where EA_YEAR is the screen's year but TAX_Area comes from EaStatement::LauncherTaxArea(). That is the launcher's current Branch, not the area the screen was filled for. The same split runs through the item click, cmdProcess_Click, which mixes txtYear with launcher.TextField1(), and the print path. A Branch change in the launcher after opening can therefore re-date another branch's statements. I am making txtTax_Area the screen's own record, set together with txtYear in StartAfresh(year, taxArea), and reading it wherever the screen needs its area. Once I do that, the loadedYear_/loadedTaxArea_ bookkeeping and the LauncherTaxArea include can go.

The alternative would be to keep reading the launcher and guard against changes. That leaves two sources of truth, and every new call site would have to check both. Printing is the one place that really has to reconcile them. It should apply the screen's ticks only when the launcher's year and area match the screen's, and otherwise print every statement. A test should change the launcher's Branch after the screen opens, then edit the remark. It should check that only the rows for the screen's year and txtTax_Area get the new EA_Date.